In the simulator, a scheduled unplug only takes effect when something next asks the HID platform for something. A chip that is mid-flash keeps answering transfers past its unplug time. It should start failing at the scheduled moment, as real hardware does, so that tests of mid-operation disconnects are realistic.

Today SimIspLoader has only Unplug(), which sets m_unplugged at once. SimHidPlatform::Unplug(path, after) just queues a scheduled event at m_start + after and runs whatever is already due. If the delay is non-zero, the loader knows nothing until the platform processes that event later. That happens only when the platform is asked for something. Meanwhile a flashing session keeps calling into the loader and succeeding. I want the loader itself to hold the deadline. I'll add an optional m_unplugAt, set by a new UnplugAt(time_point). In BeginCall, under the lock, I'll compare the current time against that deadline and set m_unplugged once it has passed. The existing failure path then applies unchanged.

The platform's Unplug loops over m_interfaces and hands m_start + after to each matching interface's loader. Interfaces without a loader are skipped. Reenter must clear m_unplugAt along with m_unplugged, or a stale deadline would unplug a re-entered chip. The check is now >= the deadline, so a deadline already in the past takes effect on the next call. A test should pin down that a transfer started before the deadline succeeds, one after it fails without any platform query in between, and Reenter wipes the deadline.